The README's steps for IT setting up a standby server by base backup cannot be run as written by the tests today. The private test server only makes its standby its own way. Tests should be able to follow the administrator's commands literally, so the documented standby steps are checked against a real server.

PrivateServer today hands tests its addresses through bothServersUrl and sets up a standby through startStandby, which builds the copy itself. The README gives IT a sequence to type: connect as the superuser, run pg_basebackup with some flags, start the copy. The test has no way to feed those typed words to the server. So I am adding small pieces. One is a superuser address for either server, built from user_, the socket folder and the chosen port. Another is baseBackup, which takes the README's arguments and adds -p and -D pointing into the standby folder. It also sets standbyPort_ one above port_ so the copy can start. Alongside these go accessors for the standby folder and the socket folder, which the -h argument names, and a way to start that folder as a server.

shellWords moves out of the DbTool test into the shared test helpers, so a new test can split the README's lines. A test should run those lines and check that the standby starts and answers at its own address.